The file platform functions are moving from an optional-string reason to the core's void-valued Result with a std::string error. Failures must still be returnable as plain text, such as a string literal, without awkward wrapping, and read like every other Result.

This form of Result, probably the void-valued one since ok() just checks m_error, only accepts an exact Error. When code returns a reason that merely converts to the error, such as `return "it is not a regular file";` into a Result whose Error is std::string, copy-initialisation needs two user-defined conversions, and the compiler rejects it. The old optional-based Reason gave the platform code this for free, so porting it to the Outcome alias would otherwise mean spelling out std::string everywhere. I'll add a constrained forwarding constructor that takes anything convertible to Error and builds the Error from it.

The constraint must exclude Result itself, so copies and moves are not captured by the template. It must also exclude Error, so the existing Result(Error) constructor still handles that case and there is no ambiguity. A test should pin down several things. A string literal returned through an Outcome is a failure that carries that text. A default Outcome is ok. Copying a Result still behaves as a copy.